The widget and report tests grab screenshots of dialogs, drop-downs, charts and printed pages, but those grabs seem only to be written out, and nothing checks them. A layout or rendering regression in any of these forms or reports therefore probably passes unnoticed unless someone inspects the images by hand. Every one of these grabs should be checked against an approved reference image, so the test fails when what is drawn changes.

Every visual checkpoint in these tests wraps saveGrab in QVERIFY. The same call takes a widget (a dialog, a combo box's window, a chart) or a QImage (a captured report page, or a page rendered with renderToImage at 110 dpi), together with a name such as "scheda_cliente" or "conto_cliente". As far as I can tell, saveGrab only stores the picture, so QVERIFY fails only if that step fails. The screenshots record what was drawn but do not guard it. That is the gap I want to close. Each grab should be compared with a stored reference under the same name, and a mismatch should fail the test.

I don't want to change saveGrab's behaviour while keeping its name. A helper called "save" that fails on a pixel difference would mislead readers. A new name also means every call site has to be touched on purpose, so no test quietly keeps the old meaning. The new helper probably keeps the same two overloads, widget and image, and the same name argument, so each call site changes only by name. Its definition, and the reference images for every name used, still need a look. So does what happens when a reference is missing: on a first run it could write one or fail. Rendering can differ between platforms and fonts, so some tolerance is probably needed. The helper's own tests should check three things: it passes on an identical image, it fails on a changed one, and it handles a missing reference in a clear, predictable way.